Today a whole course cannot be moved between a db.mdb file and the lab's PostgreSQL server. Teachers need to copy a course either way and get back exactly what they put in: row ids, including the gaps left by deleted rows, nulls, quotes, line breaks, Kazakh text and extra columns. After a copy to the server, new rows must keep numbering past the ids that were copied.

The statement catalogue already covers index creation, beginWriting and the server's own queries such as serverPort and currentDatabase. Nothing reads a table's rows together with their row ids, and nothing counts a table's rows. On the server, the existing insertRow statement lets the server number new rows itself. A copy written that way would renumber every row and close up the gaps, so ids that other data refers to would no longer match. I'll add rowsWithIds, which selects rowid and all columns ordered by rowid, and rowCount. Both go through quotedName so they work on either dialect. The header comment notes that on the server the row id comes back twice. Server::copyRow reuses insertRow and puts "overriding system value" in at position 1. That only works if the override belongs right after insertRow's first element, which I still need to confirm. Reusing insertRow is better than a second insert builder that could drift out of step with it.

Since the server now takes our ids, its own sequence would later hand out ids that already exist. continueRowIds calls setval on pg_get_serial_sequence for the table's rowid and sets it to the highest copied id. Each new statement gets a catalogue entry. Copy commands and tests, including a test that refuses a target that already holds rows, cover the round trip.